In multiplayer, the help overlay in the player editor covers only part of the editor. Buttons such as ERASE ALL, PLAY, CLOSE, and the name field and keys stay live and unshaded beside or below it. A stray press can erase the players' names behind the help. The overlay should shade the whole stage and take every press, so that only its own buttons close it. Some keys of the editor's keyboard also sit at or past the stage edges and should stand whole, with a clear margin on both sides.

The editor opens its help overlay, mcPlayers.mcHelp, the first time the player editor is shown. The existing test checks only that the overlay appears on the first opening and not on later ones. Nothing checks what the overlay covers. The overlay probably draws a card that doesn't reach the stage edges, and there is no shading layer behind it, so hit testing falls through to the editor's own buttons. The fix is to give the help a full-stage veil that shades and catches presses. The same veil idea is used for the challenge panel's welcome card. I want this rather than disabling the editor's buttons one by one while the help is up, because a veil covers every target, including ones added later, and darkens them visually in the same step.

To test it, I walk up the parent chain from stage()->hitTarget at the centres of btnErase, btnHelp, btnClose, btnPlay, btn2 and f1. Each must resolve to the help. The same goes for corner and edge points across the 400-wide, 700-high stage: x at 2 and 398, y at 2, 350 and 698. A pressAt on ERASE ALL's centre must leave the help visible and f1's text still "ANN". A screenshot pins the shading: just left of PLAY's centre, the green channel must fall below 0x70. Closing through mcHelp.btnExit must still hide the overlay.

The keys btn2 to btn27 need their laid-out positions moved in, so that each key's stage bounds keep x at or above 8 and a right edge at or below 392. That asserts both margins on every key, not only the outer ones.

Other code is affected too. The help-screen test that closes the editor now has to dismiss the help first through its exit button, because btnClose is under the veil. Any other test that presses editor buttons on a first opening probably needs the same step, and I should look through them. The screenshot helpers come from the shared test support header, so this file needs that include.